Extended models look for a material's specular map as a texture named after the diffuse map plus "Spec", for example "PostSpec". Our assets name these maps with the full word, such as "PostSpecular", so those maps are never found. A material that has one then falls back from the "TexEnv" shader to "DifEmi" or "Dif" and loses its environment shine. Loading should find "<diffuse map>Specular". Emit maps stay as they are.

Today `Mdl3ExLoad` walks each material of the MDL3 model. For each one it calls `LoadMap(folder, mdl->materials[i], "Spec")` and stores the slot in `specSlots`, or -1 when no such texture sits beside the model. `Mdl3ExShaderOf` picks "TexEnv" only when a material has both a diffuse texture and a specular slot. So the suffix decides which shader a material gets, and any asset named with the full "Specular" word falls through to "DifEmi" or "Dif". The fix is to change the suffix string to "Specular". I could make the loader try both spellings. I'd rather keep one convention: a fallback would let two maps fight over the same slot. "Emit" keeps its name, and `emitSlots` is untouched.

The comments need to follow. The `specSlots` field comment in the header should read "<diffuse map>Specular". The destructor, `Mdl3ExShaderOf` and `Mdl3ExPassTexEnv1` comments, and the loader's file comment, should say "specular map" instead of "Spec map". The loading and drawing tests build scenes with textures such as PostSpec, ShinySpec and ChromeSpec. Those must become PostSpecular, ShinySpecular and ChromeSpecular, or the "TexEnv" expectations and the slot checks will fail. The tests should pin down three things. A "<map>Specular" texture fills `specSlots`. A material without a diffuse map still gets -1. Every slot is given back on the last release.